The settings window tests identify pages and tabs by bare numbers. Tab 0 is the general page, 1 is resources and 2 is version, but a reader has to already know that. The settings form itself has the same problem, with page numbers in its page factory and its initial selection. If the page order ever changes, nothing points back to these numbers, and the tests could quietly check the wrong page. Each settings page should have a named identity that the form and its UI tests both use, so the order is written in one place and the tests say what they mean.

Today the settings form builds its pages through MakePage using plain cases 0 and 1, with version as the default. BuildWindow selects tab 0, and kTabCount is a literal 3. The UI tests follow the same numbering. ThreeTabsInFourLanguagesAndATabScrollsToItsPage expects the highlighted tab to be 0 when the window opens, then clicks tabs 2 and 1. WheelScrollingHighlightsTheTabOfThePageAtTheTop reads ItemOffsets()[1] as the start of the resource page and expects the highlight to move from 0 to 1. None of these numbers carries its meaning, and the agreement between form and test exists only by convention.

I'll put a SettingPage enumeration in the settings pages header, next to TabLabel inside the SettingComponents namespace. It names SettingPageNormal, SettingPageResource and SettingPageVersion with explicit values 0, 1 and 2, plus SettingPageCount. A comment will say the enumerators follow list order and that each tab sits at the same index as its page. I'm using a plain enum rather than an enum class because these values are used as list indices, as ints in the test loop and as operands of std::to_string. Implicit conversion keeps those call sites readable without casts. The explicit values matter because the tests compare them against real list positions.

On the form side, kTabCount becomes SettingPageCount, the MakePage cases use the names, and BuildWindow selects SettingPageNormal. kTabTextIds stays an array sized by kTabCount, so it still has to be kept in the same order by hand. The default branch still produces the version page. In the test file I'll include the header with a using declaration for each of the three names. HighlightedTab returns an int, so comparing it with an enumerator works. The clicked control is still named with std::to_string(tab), which means the tab controls must keep numeric names that match the enumerator values. That is a real coupling the names don't remove, and it needs a look if the naming scheme changes.

The tests' behaviour should stay exactly the same: three tabs and three pages, the general page highlighted first, clicking version and then resource, and wheel scrolling that highlights resource only once the scroll reaches its offset. The launcher tests are moving from -1, 1 and similar numbers to StateType names in the same spirit, so this keeps the project consistent.